When the monitor's node refuses a datagram, it stops reading for that service call. An example is a datagram whose length field does not match the bytes received. Any datagrams queued behind the refused one wait for a later pass, so a single malformed or oversized packet delays good data. The node should read past a refused datagram and handle the datagrams after it in the same pass, up to the usual per-service limit. It should still count the refusal. The monitor tests should pin this behaviour down.

Today zvmon_node_service runs its own read loop. For up to ZVMP_MAX_PACKETS_PER_SERVICE iterations it calls zvmp_net_read_packet into a zvmp_pkt_ptr and breaks as soon as that returns nothing. It then hands each packet to zvmp_net_process_packet. A refused datagram probably also comes back as null, so the loop cannot tell "socket empty" from "this one was bad" and gives up early. The network service tests currently encode that early stop: a dropped or oversized datagram empties the call, and the next datagram needs a second wait and pass.

Rather than teach this hand-written loop the difference, I'll have the node call the network's own receive routine, zvmp_net_receive(ZVMP_MAX_PACKETS_PER_SERVICE), which should read on past a refusal. That keeps the cap on reads per call, so a flood still cannot hold up the pass. It also means the monitor and the core share one read loop instead of two that can drift apart. The service tests that expected reading to end at a drop need updating to expect delivery in the same call, with packets_refused at one.

For the monitor test, I'll send a packet whose length field at byte 16 is bumped by four, followed by a valid packet. After one wait_readable and a single zvmon_node_service(false), the message callback should have seen only 0x22011502, and zvmp_net_state.packets_refused should be 1. The node's port comes from tsock::local_port on zvmp_net_socket, and plat_time is faked so the per-second logic stays quiet.